The command-line tool cannot take an image on standard input (`-`) or read its input paths from a list file. Nothing stops it from writing the PDF over one of its own inputs, including when standard output is redirected onto an input file. Only one temporary file is cleaned up when the tool is interrupted, so reading standard input alongside `-o -` could leave files behind. A signal can also arrive while a finished document is being put in place and cut it short. An interrupt should leave no temporary file and never a partial document.

Today the platform layer holds one scratch name in a static buffer, `s_scratch`. `make_scratch_file` fills that buffer and only then installs `remove_scratch` for SIGINT, SIGTERM and, off Windows, SIGHUP. `forget_on_signal` puts the default handlers back and empties the buffer. That design assumes one scratch file per run: the document behind `-o -`. Once standard input can be an image, it probably also needs an image on disk for the library to read. That makes two scratch files alive at once, and the single buffer cannot track both. A handler that is installed per file and then dropped would also leave gaps.

So I turn the buffer into a few fixed slots. There are four: standard input's image, the `-o -` document, and two spares. The handler removes every name that is filled. A handler may not allocate, so the names stay in static arrays. Filling a slot writes everything after the first character, then a signal fence, then the first character last, so a handler never sees half a name. `remove_scratch_file` deletes the file first and clears the slot afterwards. A signal in between then deletes a name that is already gone, which does no harm. The handlers are installed once, up front, instead of per file.

The scratch file also needs a suffix. The image from standard input probably has to carry a .png or .jpg ending for the library to take it. On POSIX, `mkstemps` handles that. On Windows, `GetTempFileNameW` cannot add a suffix, so I build the name myself from the temp directory, the process id and a counter. I create it with `CREATE_NEW` and retry on `ERROR_FILE_EXISTS`, up to 100 attempts, then give up with EEXIST. Other failures need care: no free slot, or a name at or over `SCRATCH_NAME`, reports ENAMETOOLONG. A wide name with no UTF-8 form is deleted and reported as ENOENT. `prepare_stdin` puts stdin into binary mode on Windows.

Ending the process must not cut a document short, for example while it is being copied to standard output or moved into place. On POSIX I use `sigaction` with the ending signals in `sa_mask`, so only one handler runs at a time. `hold_signals` blocks those signals with `pthread_sigmask`. `signal_waiting` asks `sigpending`, so the caller can stop early, and `release_signals` restores the mask, which delivers any waiting signal. Windows runs the handler on a thread of its own while the main thread goes on. There the handler only records the signal while a hold is on, and the release deletes the scratch files and re-raises it. The re-raised signal ends the process with its usual status.

The tool must refuse an output that is one of its inputs. Comparing path text misses links and different spellings of the same path, so I compare identities. Off Windows that is device and inode; on Windows it is the volume serial and file index, taken through a handle opened with backup semantics. `stdout_file_id` covers a redirected standard output, but only when it is a regular or disk file. `open_for_writing` is added beside `open_for_reading`. `list_directory` goes away. Directory listing with natural order as the default probably now happens through the library's directory walk. Before deleting it I still need to check that no caller is left.

Tests should cover several cases. An image read from `-` should convert. An output path equal to an input, or reached through a link to it, should be refused. So should standard output redirected onto an input. Finally, a run killed with SIGTERM or SIGINT while reading stdin with `-o -` should exit by that signal and leave no file in TMPDIR and no partial output.